The network-delay test has its own private helper that starts the time-page server on a free loopback port and reads back which port it got. The served offset is built into that helper, and the helper cannot be reached from anywhere else. Other tests now need to start the same server with their own offsets and options, for example behind the TLS front. Copying the helper into each of them would mean several versions to keep in step. One shared way to start the server is wanted. The network-delay test should keep asking for the same 37.25 s offset and case options it does today.

Right now `TimePageProcess` sits in this test file's anonymous namespace. It opens a pipe with `pipe2(..., O_CLOEXEC)` and starts `TIDEWELL_TIMEPAGE` as a `BackgroundProcess`, with the pipe as the child's stdout. The arguments are fixed as `--bind 127.0.0.1 --port 0 --offset 37.25`, followed by the case's options. It then waits up to five seconds, polling every 100 ms, for a first line starting with "listening on 127.0.0.1:", and parses the port from that line. If no such line arrives, the port is 0. After that it closes the read end of the pipe, so any later output from the server has nowhere to go.

The trouble is that three things are fixed inside the helper: the offset, the executable and where the output goes. A second test that wants the server, such as one that goes through the TLS front the bench now exercises, could only copy the class. So I am moving the class into a header that any test can include. Its constructor will take the executable path, the server's own options and a file for the server's output. The loopback bind and port 0 probably stay inside the helper, because finding a free port is the point of it. The offset is a test's choice, so it moves out to the caller.

I thought about keeping a constructor that already knows about the offset, or giving the offset its own parameter. Neither fits. Other callers may want a different offset, or none, and an options vector already expresses that without growing the interface. Passing the executable in also keeps the helper from depending on a build-time define, even though today every caller would pass `TIDEWELL_TIMEPAGE`.

The output file is the part I want to get right. With the current pipe, anything the server prints after its first line goes to a closed reader. That can probably hurt a long-lived server, and in any case it throws away output that would help when a test fails. Writing the output to a file in the fixture's scratch directory keeps it for later. The helper then has to read the listening line from that file. Here the five-second limit matters: the server may not have written its line when the helper first looks, and it may have written only part of it. The helper should still return 0 when the line never appears, because the test's `ASSERT_NE(server.Port(), 0)` relies on that.

In this test, the call builds the options as `--offset` and `kServedAhead` first, with the case's `serverOptions` after them. That is the same order the old argv had, so the cases behave as before. The headers that only the pipe-and-poll code used (`fcntl.h`, `poll.h`, `unistd.h`, `<optional>`) and `kListeningPrefix` go away from this file. I am also fixing the indentation of the `DelayProxyOptions` designated initializers in `DelayedPath` so it matches the formatter.

For tests, this test itself is the main check. Every path case has to still start the server, get a non-zero port and see the 37.25 s offset taken out. If a case-specific option ever failed to reach the server, the affected case would show it. A useful small check in the new shared helper is that it returns 0 when the executable prints nothing or prints something other than the listening line. It is also worth making sure the scratch path is unique for each test instance, so parameterized cases do not share an output file.